When a label's text needs more glyphs than the glyph atlas has room for, the glyphs that get placed are simply the first ones met walking the text. For a centred or right-anchored label that is the wrong part. What ends up blank is the part that sits on screen, while the part that is kept may hang off the edge. What fits should be the glyphs nearest the label's anchor, so that the visible part of the text is what gets drawn.

Today the layout build asks the font for each glyph in text order, and the font places every new glyph in the atlas as it is rendered. Once the atlas runs out of room, every later character gets no texture and waits. So the order of placement is just reading order. That suits a left-anchored label but not one anchored at 0.5 or 1.0. I can't choose a different order inside the walk, because the anchor-relative position of a glyph is only known after the whole line is measured. So I let the font defer placement: a new glyph gets its metrics and no atlas slot, and the font remembers its codepoint. The label then builds once with deferral on. It sorts the laid-out characters by the distance of each glyph's centre from m_Anchor.x times the layout width, with a stable sort so ties keep text order, and places them in that order. Then it builds again so the layout picks up the textures. A glyph that is still deferred and is fetched after deferral ends must be placed on demand.

The two-pass build costs something, so it runs only when the text might plausibly fill the atlas. The estimate is line height squared times the character count, compared with a quarter of the page area times the page budget. The test uses the existing budget fixture with a narrow atlas. A centred "MWOQDNH" should draw only "OQD" and leave 4 without room, with lit pixels on both sides of the anchor x. A right-anchored "GUAVCZ" should keep "VCZ". The Make helper needs an anchor parameter for this.